When `show` walks folders recursively, each MP3 is opened by its full path. The system therefore resolves the whole folder path again for every file, which is wasted work in large or deep trees. Files found by the walk should instead be opened relative to their folder, kept open while that folder is being walked. This should happen on POSIX. Windows behaviour and the output must stay as they are.

Today `for_each_file` calls its callback with two strings: the joined path and the path inside the searched folder. `walk` builds the path for each music file with `joined`, and `load` opens it with `File::open` by that path. The folder's own location is lost by the time the callback runs, so there is nothing to open relative to. I'll turn the callback argument into a struct that carries the path, the path within the folder, an optional pointer to an open folder, and the bare name. Adding a third string parameter would not work, because the folder handle has to live inside `walk` and only be lent to the callback while the walk is in that folder.

`walk` opens the folder once after listing it. It passes a null folder when that open fails or the system holds no folders (Windows), and `load` then falls back to the path. Plain file arguments without -r also get a null folder and an empty name. `expand_folders` and `run_show` have to switch to the new callback form.

A test should check that `show -r` still reports the same files and names. It should also check that a file which cannot be opened is still reported under its full path.